The test component handlers each carry their own hand-written reference counting: an atomic counter starting at one, an increment in addRef, and a decrement in release that deletes the object at zero. The same code is copied into the shared test header's HeapHandler and into the editor harness's Handler. I want these handlers to share a single reference-counting implementation, so the lifetime rules are written in one place and new test handlers can't drift from them.

In the test header, HeapHandler declares a virtual destructor and an atomic uint32 mRefs initialised to one. Its addRef pre-increments the counter, and its release decrements it, deletes this when the result is zero and returns the new count. The editor harness's Handler repeats the same pattern. That one matters more, because its comment says the plug-in's own thread may still hold a reference in the middle of a restart after the harness has gone. The counting therefore has to be atomic, and deletion has to happen exactly once, at the last reference. I plan to have both handlers inherit from k3::vst3::RefCounted from platform/vst3/vst3_refcount.h and forward addRef to retain() and release() to drop().

This assumes RefCounted keeps the same contract: it starts at one, is atomic, returns the new count, deletes at zero, and has a virtual destructor so deleting through the base runs the derived destructor. I still need to check that it really does all of this. If it does, HeapHandler's own destructor and the include of atomic are no longer needed there. The atomic include in the harness file probably stays, since other code may use it. A test should pin down that a newly built handler has a count of one, that addRef and release return the right counts, and that the handler and its restart log survive until the last release, including when the final release comes from another thread.